When the host sets a bevel button property to the value it already has, the button does nothing. Its cached pictures can be stale, though. For example, the system palette may have changed under a button that uses its colours. A re-set should redraw or rebuild exactly as a real change would, so the button catches up with the new colours. The host should still be told only of real changes, so saved state stays unchanged.

Today every qelBUTTON setter, such as setCaption and setAppearance, returns early when the new value equals the stored one. That skips both the redraw and notifyPropertyChanged. The early return assumes the pictures depend only on the properties. They also depend on QApplication's palette, so a re-set is the only way a host can force a refresh, and it is ignored. I'll compute a changed flag, always assign the value and run the setter's usual work (Redraw(true) for caption-like properties, Rebuild for bevel ones, fullResize for Appearance), and notify only when the value really changed. setFont needs its own handling. An equal font produces no font change event, so that branch must redraw explicitly before it returns. The label setters and the progress bar's setStyle get the same treatment.

The test should set an odd palette with a green Button and a red WindowText, then check three things. First, re-setting the caption paints red ink in the caption rect but leaves the raised bevel pixel as it was, because Redraw does not rebuild the bevel. Second, re-setting Appearance rebuilds the bevel so that pixel becomes the new button green. Third, propertyChanged never fires. The fixed palette must be restored before the assertions run so that a failure does not leak into other tests.